The window-manager test that checks the designer repaints itself after the preview closes relies on a helper that is awkward to read. It returns true or false and hands the count of differing pixels back through an out-parameter. A false result means either "the pixels differ" or "no comparison was possible yet", because there is no screen or the grab has the wrong size. The helper should report the number of differing pixels directly, and it should say plainly when no comparison can be made. The test's behaviour should stay the same, and its failure message should keep reporting the last real count.

Today `ScreenShowsFreshPaint` grabs the form's window from its `QScreen`. It compares that image with `form.grab()`, ignores pixels covered by other visible top-level widgets, and writes the mismatch count into the caller's `differing`. It returns true only when that count is zero. It also returns false early when `form.screen()` is null or when the two images differ in size. In those cases it leaves `differing` untouched, so the caller cannot tell "still different" from "not comparable yet". The out-parameter hides this further, because the count only changes on some of the false returns.

I want the helper to return `std::optional<int>`. It returns nullopt when there is nothing to compare and the count otherwise, so the two meanings of false become separate values. I am keeping the function's logic as it is: same grabs, same RGB32 conversion, same covered region, same loop. Only its interface changes, and the name changes to `PixelsOffFreshPaint` because it now yields a count, not a verdict. Returning a struct or a pair would also work, but optional is the smallest way to say "no value yet" and reads clearly at the call site. The new header has to be included.

At the call site, the `qWaitFor` predicate copies the count into `differing` only when one is present, and keeps waiting until the count equals zero. Comparing the optional with 0 is false for nullopt, so an uncomparable frame just means another wait, not a success. `EXPECT_EQ(differing, 0)` then reports the last real count seen. The test's expectation stays the same. It should keep failing when stale pixels remain after the preview closes, and it should pass once the repaint reaches the X server.